When a push or pop starts while an earlier slide is still running, the navigation stack's pages can end up in the wrong place, visible when they shouldn't be, or touchable mid-slide. Overlapping transitions should resolve cleanly: the top page rests in place and is touchable, the others are hidden. Code outside the controller should also be able to ask whether a slide is still in progress.

Today transition() moves the incoming view off-screen by the window width and starts two independent geometry animations. The completion of the incoming one hides the from-view. When a second transition begins before the first ends, both sets of animations run, and whichever finishes last decides where views sit and which one is hidden. A page brought back mid-slide also jumps to the screen edge instead of continuing from where it is. Nothing stops taps on pages that are still moving. I'll number transitions with a counter. Only the newest one moves views, and only its completion calls settle(), which places the top page at rest, makes it touchable again, and hides every other loaded view. An older completion still delivers viewDidDisappear/viewDidAppear and releases its leaving controllers.

One animation step drives both views, interpolating from the from-view's current position and, for a page still sliding, the to-view's current position. This replaces two separate animations, so a stale step can check the generation and return early. isInTransition() compares a settled counter with the current one. A test should push and then pop before the first push finishes. It should check that only the top view is visible, sits at the origin and accepts mouse events, and that isInTransition() is false once the last transition is done. I should also confirm that non-animated transitions still settle at once with duration 0.